The study view shows a step's contacts and its last separating-axis test, but it shows nothing of the other corrections a step makes. These are the stick relaxation, the push back from the walls, and friction along an edge. When a body jitters or creeps, I can't see which of these is doing it. The view should also draw the step's most stretched stick, its deepest wall push and the sliding along the last edge contact before friction acts. Each should get its own colour, so the source of the motion can be read at a glance.

The study view draws silhouettes, bodies, the trace (pairs and contacts), the separation mark and the numbers. The trace is gaining a stretch mark, a wall push mark and a friction mark. Each has a pass field that is 0 when nothing happened. Each mark must be skipped when its pass is 0, as the dump does, or it would draw a zero-length line at the origin. I'm putting the three into one function called right after DrawTrace and before the separation, so the existing separation drawing stays on top.

The stick is easy: a segment between its ends after relaxation, in kStretchColour. Friction is drawn as a segment from the particle along the tangent, scaled by the sliding before friction times kPenetrationScale, matching how penetrations are magnified. The sign of before decides the direction, which is what I want. The wall push is awkward. The particle was beyond the wall, so "from" is off screen, and a push of the full 10 pixels would be magnified off screen too. So I draw the push unmagnified. I take the unit direction from "from" to "to" and step depth along it from "from", which puts the start roughly at the wall level with the particle. From there I draw the push's own length and mark its end with a dot. A zero-length push can't occur while the pass is non-zero, since depth was positive, but Normalise's handling of a zero vector is worth a look.

The header comment and the new colour constants go alongside. A test should dump the trace after a step with a particle driven past a wall, check the wall mark's depth and points, and check that marks with pass 0 are absent from the dump.